The large-neighbourhood search stalls on rules that count something over the whole planning range, such as weekends worked. Today it can free a few people over the whole range, everyone over a window of days, or some people over a window. A window cannot move weekend work from one week to another, and freeing whole rosters leaves too few people per move to help. I want a fourth kind of move that frees some people on the same few days of every week, targeted where cover costs most, so these rosters can improve.

Right now `neighbourhood` handles three kinds. For `People` it frees a handful of people over all `D` days, with the count taken from `size / (D*S)`. For `Days` it frees everyone over a window sized by `size / (P*S)`. For `Block` it frees some people over a window of 7 to 14 days. The per-day cover cost goes into `dayCost` only when the window is shorter than the range, and it is used to draw a day that the window must contain. People are then drawn by the cost of their unmet wishes inside `[firstDay, firstDay + length)`. The whole function assumes the freed days form one contiguous window.

That assumption is exactly what blocks progress on rules counted across the range. When a person's weekends are tied together by such a rule, moving a shift from one Saturday to another Saturday three weeks away needs both Saturdays freed at once, and without the days between them, so the move stays cheap. A `Block` can only reach this by spanning the whole gap. `People` can reach it only by freeing entire rosters, which at a given size means very few people. What I need is a neighbourhood that frees a few people on a few weekdays in every week.

Rather than add a second special case alongside `firstDay`/`length`, I will swap the window for a per-day mask, `dayIn`. `Days` and `Block` fill the mask with their contiguous window, and the new `WeekDays` fills it with every day whose weekday falls in a run of 2 to 4 weekdays. Each day's weekday is `(d + pr.firstWeekday - 1) % 7`. The run is placed around a centre weekday drawn by the summed `dayCost` of that weekday's dates, which keeps the "go where the best roster pays" rule. `length` then becomes the number of days in the mask, so the people count `size / (length*S)` works the same way for every kind except `Days`, which keeps all `P`. The person-cost loop and the freeing loop read the mask, so wish costs count only on the freed days. Because `dayCost` is now needed by two kinds, I will compute it every time. For `People` that is only wasted work: the mask stays all ones and no day is drawn. The order of random draws for `Days` and `Block` does not change, except when the window covers the whole range, where a day is now drawn that was not drawn before.

Some edge cases. The run may wrap past the end of the week, because `first` can be negative or the run can pass Sunday. The `+ 14` before `% 7` keeps the result non-negative. With fewer than seven days some weekdays have no dates and a weight of zero. The centre is drawn by weight, and every real date contributes at least 1, so the centre should always be a weekday that occurs. That makes `length` at least 1, and the `max(1, length)` guard is only a fallback. Fixed cells are still never freed.

`Kinds` is the count sentinel, so adding `WeekDays` before it changes that count. Any code that sizes tables or picks kinds by `Kinds`, probably the adaptive choice of neighbourhood, needs checking. It should pick up the new kind without trouble, but any logging or naming by index needs a fourth entry. I also need to confirm `pr.firstWeekday` really is numbered from 1, as the formula assumes.

Tests should check that a `WeekDays` neighbourhood frees cells only on days in the chosen weekday run, in every week of the range, and never frees fixed cells. They should also cover a run that wraps across the end of the week, a range shorter than a week, and `Days`/`Block` masks that are still a single contiguous window of the expected length.